The Lanczos time evolution is slower than it should be on large states. Each step sweeps the full amplitude vector several separate times, for normalising, subtracting multiples and copying into the previous vector. Apart from the Hamiltonian apply, all of that work stays on one thread, whatever thread count the caller gives. I want these steps to make fewer passes over memory and to use the thread team. The tridiagonal matrix, the Krylov dimension and the evolved state must stay bit-for-bit identical to the plain step-by-step recurrence for every thread count, because downstream results are compared exactly.

Today `lanczos_tridiagonalize` and the second pass that rebuilds the Krylov vectors each do one full sweep per operation. The operations are `normalise_into`, `subtract_real_multiple`, `subtract_complex_multiple` and a `memcpy` in `copy_vector` that moves `v_cur` into `v_prev`. Only `apply_hamiltonian` takes `num_threads`. Every other loop runs on the calling thread over all `n` entries, so a single Lanczos step reads and writes the vector several times over.

These loops are bound by memory bandwidth, not arithmetic. The copy is pure waste, because swapping the two buffers does the same job, and an exchange is cheaper than a copy. The subtractions of the beta and alpha multiples touch the same entries one after another and can share one sweep. The element-wise loops can also be split across threads. I plan a helper that runs the loop body over ranges of fixed-size chunks of 4096 entries with a static OpenMP schedule. It runs on the calling thread when `num_threads` is 0 or when `n` is no larger than one chunk. Each entry gets exactly the same operations whichever thread runs it, so the split cannot change any value.

The obvious alternative is to parallelise the reductions too, meaning the inner product for alpha and the norm for beta. I reject that. A split sum changes the rounding, and then T and the result would depend on the thread count. Sums stay sequential in index order on the calling thread. Where I fold the alpha term into a sweep, I form the real part of conj(a)*b exactly the way `inner_product` does, so the summed terms are identical. Fusing must also keep each entry's operations in the recurrence's order. For example, the beta_prev * v_prev subtraction comes before the alpha subtraction, and that order has to hold per entry. The includes change as well: `<cstring>` is no longer needed once the copy goes, while `<algorithm>` and `<utility>` are needed for `std::min` and the buffer swap.

Several edge cases matter. Tiny systems of 1 and 2 qubits hit breakdown before reaching m = min(n, 30), so the early exit must still record k correctly with swapped buffers. A state of exactly 4096 amplitudes (12 qubits) takes the serial path, while 13 qubits is the smallest size that is truly split into chunks. The test parameters should straddle that boundary. Thread count 0 has to mean the calling thread, as before. After a swap `v_prev` holds stale data in the buffer that becomes `v_cur`, but that buffer is overwritten with w/beta before anything reads it.

The test must fix bit equality against the literal recurrence, not closeness. I write a reference evolution that performs both passes step by step: one sweep per operation, a real copy into `v_prev`, and `testing::reference_apply` for the Hamiltonian. The second pass reads beta and alpha back from T and accumulates x times v_cur times the first column of the matrix exponential of -i·c·T.

For qubit counts 1, 2, 4, 7, 12 and 13, and thread counts 0 to 3, the test checks three things. The k from `run_pass_one` must equal the reference's, and its T must match the reference exactly under `same_bits`. The output of `ham.evolve` must also match exactly, with the qubit and thread counts in the failure message. The random Hamiltonian and state come from the existing test helpers with a fixed seed per size, so any failure can be reproduced.